The eight-lane phase accumulator still steps its phases one lane at a time, even when every frequency is in range. It should run as fast as the vectorised band-limited wave code, and its output and phases must stay exactly the same.

This file defines the four-wide vector types PhaseVector, WrapMask and SampleVector, plus the unaligned loadVector/storeVector helpers. The helpers take their arguments by reference so that no vector is passed by value between functions built for different instruction sets. They sit right above BandLimitedLanes and belong to this file alone. The phase accumulator needs exactly these types and helpers for a vectorised eight-lane path, which it would reach through se::dsp. Copying them there would mean two definitions that could drift apart, or clash if both headers are included together. So I am moving them out of this file into a shared header under se::dsp, unchanged.

After the move, this file has to include that header. BandLimitedLanes probably uses the helpers, so I still need to check that it builds unchanged. The new path must match the scalar loop value for value, and I am also changing that scalar loop to subtract the comparison next >= 1. This is equivalent only because next stays below 2 when the frequency is in 0..rate. A test should run random eight-lane in-range frequencies through both paths and compare outputs and final phases bit for bit. It should include frequencies exactly at 0 and just under the rate.